The proxy accepts request heads that don't follow the HTTP grammar. It then forwards or logs them as they came. A CONNECT target is split at its first colon, so ":80", "h:70000", "h:-1" and "h:443:1" all pass, while "[::1]:443" is rejected. An empty or junk Host still produces "http:///p". Header values may carry \v, \f, NUL or ESC. Raw control bytes from the request line reach the log.

Wanted behaviour:
- Anything outside the grammar gets a 400 with a clear reason and is never forwarded.
- Bracketed IPv6 hosts work everywhere.
- Logged request text shows control characters and the backslash as visible escapes.

Today `parseConnectTarget` finds the first colon and hands everything after it to `parseDecimal`. The host is whatever comes before the colon, with no check at all. That is why ":80" comes back Ok with an empty host, "h:70000" and "h:-1" come back Ok with out-of-range ports, and "h:443:1" yields 443. A bracketed IPv6 literal splits inside the brackets, so "[::1]:443" ends up as BadPort.

`parseUrl` has the same looseness. "http://a.test:bad/" still counts as a URL for a.test on port 80, and a relative target such as "/x?u=http://e.test/" risks being read as absolute. `headerValue` trims with `isSpace`, which also strips \v and \f. A value like "Content-Length: 5\v" therefore reads as 5 to us but maybe differently elsewhere. An empty Host builds "GET http:///p".

The fix I want is one shared grammar module rather than patching each parser on its own. It needs:
- host: reg-name, IPv4, or bracketed IPv6;
- authority: host plus optional or required port in 1..65535;
- token and method;
- optional whitespace, which is only space and tab.

`isHeader` can use its case-insensitive compare, and `headerValue` can trim only OWS. `parseConnectTarget` becomes "parse an authority with a required port". If that fails, I still tell BadPort from Malformed. BadPort means the part before the port separator is a valid host and a colon follows it; everything else is Malformed. So "h:", "h: 443" and "h:0" are BadPort, and ":80", "[::1]443", "user@h:443" and "a/b:443" are Malformed. I keep the early return when there is no colon at all.

`findHeadProblem` then grows grammar checks, each with a reason string the tests can match:
- request line: exactly three parts with single spaces, a token method, and HTTP/1.0 or HTTP/1.1 in exact case;
- control characters in any header value, with tab and bytes of 0x80 and above allowed so UTF-8 passes;
- Transfer-Encoding on an HTTP/1.0 request;
- an invalid or duplicated Host;
- an absolute target whose authority doesn't parse;
- a bad CONNECT target.

Because these all go through the existing 400 path, a malformed CONNECT now gets an answer instead of a silent close. The tunnel tests must change to match, and a bracketed IPv6 CONNECT should now go upstream unchanged, with a Host of the same form. `forwardedHead` should return "<no host>" for an empty Host instead of building an empty authority. When it rebuilds a target like "http://[::1]:8080?q", it must insert the slash before the query.

Logging matters too. The request target is written into the log before refusal, so an escape sequence in it reaches whoever reads the log. I'll escape control bytes, DEL and the backslash as \xNN and leave printable and non-ASCII bytes alone. The backslash is escaped so escaped output can't be confused with the real thing. Escaping only at the log sink is simpler than rejecting at every log call site. A refused Host also shouldn't show up as a connection's target.

The unit tests should pin down the full ConnectTarget table, parseUrl with IPv6, query and authority cases, and a set of findHeadProblem cases covering every reason, including a NUL in the middle of a value. They should also check the exact output of the log escaping on a mixed string. Wire tests should confirm the 400, the logged reason and zero upstream connections. They should also confirm that IPv6 Hosts and UTF-8 values are still forwarded.